Saves of the chain file happen with nobody watching. The node's metrics cannot tell how long each save takes or whether it failed, so a slow disk or a failing write goes unnoticed until something else breaks. Every save of the chain file should be reported once it ends, with its duration and its result, so that the node's metrics can record it.

Today SharedChain::save takes the text pieces from text_, hands them to file_writer_ and returns whatever that gives back. Nothing measures it and nothing outside learns the outcome. file_writer_ is already a swappable std::function guarded by writers_lock_, and set_file_writer lets a test substitute one. I could wrap the writer to time it, but wrapping would get lost whenever a test replaces the writer. So I'd rather add a separate SaveObserver callback that takes a steady_clock duration and a const SaveResult&. It is stored as save_observer_ under writers_lock_, like the writer, and it is set through observe_saves, which takes that lock.

In save I start the clock before taking the pieces and call the observer after the write. It gets the same result that save returns, so failures are reported too and not only successes. When no observer is set the call is skipped, so existing callers behave as before. The observer runs under the writers' lock, which the header comment needs to say, because a slow observer delays other writers. A test should install a file writer that fails, check that the observer sees the error and a non-negative duration, and check that a successful save is reported exactly once. Whoever wires up the metrics probably still needs to call observe_saves, and that caller needs a look.